The typing exercise fuzz script checks what the window says in two separate ways. Ordinary texts go through one helper, while hints have their own path that, in Japanese, insists the latest entry of the log's hint list matches. That ties the model to a detail of how Japanese hints are delivered, and it keeps two rules for one behaviour. Random file bytes are also tested twice: here, and through the practice file fuzzer's on-disk route. I want one rule for everything said, with hints heard only, and each fuzzer to own one part of file reading.

Today the model has two helpers. `say` expects an announce effect in Japanese, or a speak effect in English only while `m_voiced` holds. `hint` instead checks in Japanese that the last entry of `log.hintLog` equals the text, and in English expects a speak effect when voiced. The English branches of the two helpers are identical. They differ only in Japanese, where a hint is not an announce effect and the model has to look into a separate log to confirm it.

I want to fold `hint` into `say` with a flag that marks a hint. The condition becomes simple: when the window speaks, expect speech if voiced. Otherwise expect an announcement unless the text is a hint. For ordinary texts that gives the same expectation as before. For hints in Japanese it expects nothing on the effect log, and the hint-log comparison goes away. That loses a positive check that the hint reached its destination. I accept that so the model no longer depends on how Japanese hints are routed, but whether the log still carries a hint list, and whether anything else reads it, needs a look. Every call site changes: open, start over, Enter without a text, a wrong line, and a successful load.

`pressEnter` reads more plainly if I name the outcome. `judged` stays true when a text is loaded and time remains. A new `right` is judged and has input equal to the display. The early return then hinges on `!right`, which matches the old `!judged || before.input != before.display` exactly. So unjudged presses and wrong lines both still keep the display unchanged, and only judged ones count a batsu and cue.

`changeFile` now draws either arbitrary raw bytes up to 600 or a line-count pick from 0, 1, 2, 5, 100, 101 and 150. Raw byte decoding is what the practice file fuzzer exists for, and that fuzzer is dropping its route that writes a temporary file and calls `readPracticeFile`. The split becomes clean. The decoding fuzzer covers buffers and short reads of a file or pipe, taking `data[1] % 3`. This script, which already rewrites real files, covers on-disk reading with line counts around the reader's limit. So I remove the raw branch and keep only the line loop, where each line still ends in `\r\n` or `\n` by a flip.

In `load` the nullable entry pointer is awkward. `chosen` is negative only when a cancel arrives with nothing loaded, and then the path passed is empty anyway. I can check `content.has_value() == (chosen >= 0)` and, after the early return, take path and error from `m_pool[chosen]` with a structured binding. The error rule is unchanged: equal to the pool entry's error, or Blank where the entry said None. So a file of any bytes may still hold nothing to type. The header and other comments get shortened to match, and the member comments are realigned.

Edge cases to keep in mind: a cancelled dialog with `m_loaded` at -1 must yield no content. An empty-line rewrite must produce a Blank read rather than a failure. English with the voice off must expect nothing for either kind of text. The fuzz run should keep showing that ordinary texts in Japanese are still announced, and that a hint in Japanese produces no announce effect the model does not expect.